The sound-cue tests contain one start-up case that pins the exact sequence of channel set-up and loading calls: twenty-six effect channels, six music channels and the cave music. It fails on any harmless reordering of start-up. The suite should keep testing cue behaviour without it.

The start-up test builds its own fresh testing::SoundGame rather than using the SoundCueRules fixture, then calls InitSounds. It compares whole grepped logs. It expects E25 to get exactly init 64, load sample.wav and load Sonidos/Burbujas.wav, and E26 to stay silent. It expects M0 to M5 each to get init 64, followed by M0 loading Sonidos/Caverna.mp3, playing in a loop and setting prop 3 90. This checks the order and wording of every call on E25 and the music channels at start-up, not what a player notices. Any change to how or when InitSounds opens E25 or the music channels, or preloads samples on them, breaks it, even when the cues still sound right.

I am dropping the case outright and not loosening it, because a looser version would still tie the cue-rule tests to start-up internals. The other tests, starting with PositionedCuesSoundFromTheirSource, use only the fixture and are unaffected. I still need to check whether InitSounds and the Lines alias are used by anything else in this file, and drop any helper or include that becomes unused. Start-up channel counts lose direct coverage here. Whether another test already covers them still needs a look.